Looking up a parcel by key and asking for a parcel's text range both get slower as a composed story gains parcels and lines. These queries can run often between compositions. They should answer quickly while giving exactly the same results as today.

Today FindParcel runs find_if over fParcels, so each lookup costs time linear in the parcel count. GetParcelTextRange builds its range from the first and last line of the parcel. For an empty parcel it walks backward to the nearest earlier parcel that has lines and takes that parcel's end, or fRangeStart if there is none. A run of empty parcels therefore makes every query rescan. The composition only changes in Reset, AddLine and Finish, so both answers can be worked out once and stored.

I'll add an unordered_map from ParcelKey to index, filled in Reset. Using emplace keeps the first parcel for a duplicate key, which matches what find_if returned. I'll also add a per-parcel RangeData vector, filled in one forward pass in Finish that carries the last end forward into empty parcels. ParcelKey needs a std::hash, which still needs a look.

Tests should pin down:
- a duplicate key resolves to its first parcel;
- a missing key gives -1;
- leading empty parcels sit at fRangeStart;
- trailing and middle empty parcels sit at the previous end;
- an out-of-range n gives an empty RangeData.